vmxctl cannot reach the unit history from the command line today. There is no way to create, inspect or migrate its database, or to look up a unit's runs or the yield. It also gives no way to say which database to use or which station this is. Operators need all of this to set up stations and check results without the GUI.

The vmxctl main function sets up the global options (frame-crc, --yes, -q) and then registers command groups such as link, param, module and test, with completion added last because it walks the commands before it. The history commands (db init/status/migrate and history unit/runs/yield) live in a new file and need their own registration. AddHistoryCommands has to go before AddCompletionCommand so that completion picks them up.

Those commands, and recording during tests, need a database URL and a station name. I add global --db and --station options that fill new CliOptions string fields. Per the CliContext comments, HistoryUrl() falls back to MONITOR.INI [DATABASE] URL= and then to a default in the data folder. StationName() falls back to STATION= and then to the host name. Making these options global, not per-subcommand, lets test commands record under the same settings. The history subcommands have their own --station filter, so I should check that CLI11 keeps the subcommand option apart from the top-level one. A test should pin down the fallback order and the error when --db is not an sqlite: URL.